The module-level flash functions (read_blob_from_device, write_blob_to_device, probe_flash_transport, read_firmware_version) and the device scan hold up Ctrl-C. A camera that stops answering can block each request for seconds, and a flash read is a run of such requests. Meanwhile Python's main thread cannot run its signal handler, so a user who presses Ctrl-C waits the whole time. Reads and probes should give up the wait promptly when interrupted. Writes must never be torn mid-way, because that would lose the stored blob. An interrupt that arrives during a write must still be reported, and so must a failure of that write. The docstrings should describe this behaviour.

Today each of these bindings releases the GIL with py::gil_scoped_release and calls the library directly on the caller's thread. Releasing the GIL lets other Python threads run, but the main thread still sits inside the call. Python only runs signal handlers on the main thread between bytecodes, so KeyboardInterrupt waits until the request times out. The scan in the same file uses the same release pattern.

The interruptible-call header is supposed to solve this. run_interruptibly posts the job to a worker and waits with the GIL released, checking for signals every kSignalCheckMs. On a signal it raises at once and lets the read finish on the worker, so the driver is not left detached and the flash lock is not left held. I use it for read_blob_from_device, probe_flash_transport and read_firmware_version, on module_worker() since no device object exists. For write_blob_to_device I use run_to_end instead. A signal that arrives before the erase starts cancels the write. Once the erase has begun, the call waits for the end, and then either raises the Error chained to the KeyboardInterrupt or re-raises the KeyboardInterrupt. The lambdas capture config and blob by value because the job can outlive the Python frame. Capturing by reference would dangle once the caller returns on interrupt. The scan stays on the caller's thread, but it switches to Unlocked so that fork accounting sees the call in flight. Wrapping every call in a plain GIL release would not fix Ctrl-C, which is why I am not doing that.

Device methods in other files move to d.read and d.change in the same way, and their docstrings describe the behaviour. Tests should check several cases. An interrupted read raises promptly while the next call waits behind it. A write interrupted while it is queued never touches the camera. A write that is interrupted and then fails raises Error with __context__ set to the KeyboardInterrupt. In a forked child, the calls still run synchronously.